The exported record CSV has no row for the position the game started from. It begins with the first day's close, which is taken after that day's trades. A reader cannot see the starting money or measure gains from it. The export should put the starting position first, ahead of any trade.

Today recordCsv writes the header, then walks record.days in date order. Before each day it emits the trades whose date key is at or before that day's. So the first row is either a trade or the first close. Nothing in the output carries the opening cash. PlayRecord is gaining an optional start, the position before any trade. It is optional because a record kept by version 2 of the state file never noted one. The export should write it as its own row, typed "start", before everything else, and skip it when it is empty. The row has the same shape as a day: date, empty trade columns, cash, holdings, worth. Rather than copy appendDay, I give it a row-type prefix that defaults to "day,", and pass "start," for the new row. Existing callers stay the same.

The reserve estimate stays as it is; one extra row hardly matters. The sample record in the tests needs a start. The round-trip test should expect seven rows, with "start" first and ahead of the first trade. It should rebuild start from that row and check the record comes back equal. A test that builds a record without a start should show no start row, so an old record still exports cleanly.